The test that checks the simulator serves only one TCP client at a time does more than it needs to. It starts the simulator with a trace file and reads that file until it finds the text " left: " before it lets a third client in. This ties the test to the trace's wording and adds setup. I want the test to show the same behaviour through the sockets alone: the first client keeps the line, a second is closed at once, and after the first leaves the next client reaches the projector in the state it was left in.

Today the test runs the simulator with "--tcp 0" and a trace file in a temporary directory. It builds clients with a factory lambda that returns a heap QTcpSocket. Its ask helper reads in a loop until the reply ends in '\r'. For the second client it waits for the connection and then for the disconnect. It resets the first client, then polls the trace file for " left: " before the third client sends CR0 and expects "40\r". The trace check is there only so the third client does not connect before the simulator has seen the first one go. That makes the test depend on the trace format, which is not what it is testing.

I will drop the trace file and keep three plain QTcpSocket objects. ask will connect the socket if it is unconnected, write the frame, and return whatever one waitForReadyRead brings, or an empty array. Replies like "80\r" are a few bytes, so one read should probably be enough. The second client should get an empty reply and end up unconnected, which I check directly. After first.close(), I wrap the third ask in QTRY_COMPARE. If the simulator has not yet noticed the first client leave, it closes the third socket. The next retry finds that socket unconnected and connects again, so the retry loop replaces the trace polling.

The test should pin down four things. The first client gets "80\r". The second gets nothing and is disconnected. The first still gets an ack for C00. The third, once it is let in, reads "40\r", which shows the projector state carried over.